The radio firmware update code in the app still relies on the single update header under cvn/transport. Those update helpers, which check for releases, download radio bundles, hash images and compare versions, now belong to the dorn update library, split across several headers. The app's radio check, prepare and test code should build against that library and behave exactly as before. Otherwise the app stays tied to the old transport layer and can't drop it.

Today this file includes "cvn/transport/update_cloud.h". look_up_release calls cvn::transport::check_client and fetch_radio_release, and it logs failures through full_text. same_version and offers both call cvn::transport::is_newer_version in each direction and treat a missing result as unreadable. The need is purely about where these helpers live. They now belong to the dorn::update namespace, and the single header is replaced by separate cloud, mcuboot, radio_download and release headers.

I'm going to include all four dorn/update headers rather than try to work out which one declares each function. The sibling prepare file and the radio tests use the same set, so the includes stay uniform and this file doesn't break if a declaration moves between them. The calls themselves only get the new namespace. The argument order, the optional and expected handling and the "newer && older && !*newer && !*older" logic stay untouched, so release comparison keeps the same semantics.

The sibling changes also need care. In the prepare path, download_radio_release, download_client and image_hash move to dorn::update. FirmwareSource::Radio now comes from dorn::core, not the update namespace, so that one reference has a different namespace than the others. The test fixture's hash helper switches to dorn::update::image_hash too. Any remaining cvn::transport references elsewhere in the app probably still need a look. The existing radio tests should keep passing with only the fixture's hash helper switched: failed lookups, no release, offering only strictly newer versions, and recognising a prepared bundle by its image hashes.